Tests have no way to write JBIG2 image data. That leaves untested whether the image extractor and page renderer refuse images too big to decode, including JBIG2 streams whose page or region segments, or globals, declare huge sizes. We need to build such streams in tests so that these refusals can be checked.

Today the test filter helpers header declares encoders for JPEG, JPEG2000 and CCITT Group 4, but nothing for JBIG2. The new extractor and renderer tests need JBIG2 streams shaped the way a PDF embeds them, where the declared page or region size can be far larger than the image dictionary's own Width and Height. Those declared sizes are what the PDF library would allocate. I'll declare three builders next to the others in TestFilters. A generic segment takes a number, a type and the data, and carries no referred-to segments and the page association of page 1. A page-information segment takes a width, a height and optional trailing segments. An immediate generic region takes a number, a width and a height and is MMR-coded.

I'm not writing a real JBIG2 encoder. The tests only need valid headers with chosen sizes, plus a small region that decodes to blank rows. The optional trailing argument lets a page be followed by a region in one stream. The same page builder also serves as a globals stream on its own. The tests should check several things. An oversized page, region or globals page is left out and counted in m_imagesOverLimit. A small stream that has an extra unrelated segment ahead of the page still decodes to 16 by 16. The run reports failure while the other images and pages are still written.